The BMP writer source does not follow the project's formatting rules, and neither do several nearby files. Short helper bodies are spread over several lines. Switch cases in the pixel-packing loop take three lines each. The closing namespace comment uses one space instead of two. Reformat the file to match the shared style so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

The file writes BMP data in KtWriteBmp and packs each pixel according to bit depth. It has a small RowStride helper that rounds width times bits up to 32-bit words and returns bytes. Its layout is out of step with the formatter settings being applied across the codebase. Those settings probably put short functions on one line, allow short case labels on one line, and want two spaces before trailing comments. Other files are getting the same treatment in the same pass: one-line case returns, trailing comments with two spaces, and wider parameter wrapping. I'll let the formatter produce the result instead of editing by hand, so the output is stable when it is run again.

The case 24 and case 32 branches have several statements, so they stay multi-line. Only the single-statement 4-bit and 8-bit cases and the default collapse. The stride arithmetic, the bit shifts and the masks must stay exactly as they are, and no logic changes. No new test is needed. The existing BMP tests, which probably compare written bytes, should pass unchanged. Rerunning the formatter should report no differences.